The X11 editor translates key presses through the separate xcb-util-keysyms library. That library is not part of a plain XCB install, so the plug-in fails to load on systems where it is missing, just to read a table the server can hand us directly. Keys typed into the editor's label field (letters, Shift, Return, BackSpace, Tab, Control, arrows) must still give the same keysyms without that library. The session's header comments should also state when opening fails and when a button-reading loop ends.

Today the session holds an `xcb_key_symbols_t* keySymbols` from xcb_keysyms.h and asks it for the keysym of each key event. That is the only reason the header pulls in that library. The server already answers GetKeyboardMapping with everything needed: the keysyms for each keycode from the minimum keycode up, in rows of a fixed width. So I keep that reply myself in a `std::vector<uint32_t> keymap`, with `keysymsPerKeycode` and `minKeycode`, filled by a private `loadKeymap()` at open. A `keysym(keycode, state)` helper then picks the entry.

The lookup has the usual edge cases. A keycode below `minKeycode` or past the end of the table gives no symbol. With Shift, the second column is used, but a row whose shifted entry is empty falls back to the unshifted one. Caps Lock on a letter probably needs upper-casing. I also need to check whether a MappingNotify arrives in `handle()`; if it does, the table should be reloaded there so a layout change is not missed.

While I am in the header, I drop `hostWindow()`, `childWindow()`, `childX()` and `childY()`. Before doing so I need to confirm nothing calls them. I also write down two things the class contract should state: `open` returns null for a screen that is not 32-bit words of 24-bit colour, and a second button going down ends a read loop while its press stays queued. The editor tests should pin down the keys typed into the label field (Return, BackSpace, Tab, Control with letters, arrows). They should also check where the focus ends up afterwards, so the new lookup is checked against a real server.